Every place where a callback might delete the element running it repeats the same three steps: take a life token, make the call, then check whether the token expired. The pattern is verbose and easy to get wrong when a new call site is added. Callers want one easy way to ask "did this call destroy the element?" so these guards stay short and correct.

Right now GUIElement::Click, Resized, Closed and LostFocus, Form::Create, and several Dispatcher steps each take LifeToken(), make a call that may delete the element, and then test alive.expired() before touching it again. Dispatcher also has a small static Gone helper for the same check. The guard works, but it is spread over many lines. In OnButtonPress the nested checks are hard to follow. I'll add a member on GUIElement, Survives, that takes a callable, runs it while holding the token, and returns whether the element is still alive afterward. Every one of these sites becomes a single condition.

Dispatcher's formAlive still uses LifeToken, because the form can disappear between steps and not only inside a single call. Gone has no users left, so it goes. The test should pin down both outcomes on a plain widget: a call that leaves it alone returns true, a call that resets the owning pointer returns false, and both callables actually run.